The offbeat chords in the accompaniment sometimes clash with the bass. They are voiced from D3 up, so a chord note can land a semitone or a major seventh from a note the bass is sounding at the same time, down where that interval only muddies. It sounds like a growl, not a chord, most of all under walking or written bass lines that pass through non-chord tones. The chords should leave out any note that would rub that way in the low register. Each tune should no longer need its own chord floor as a workaround.

Today OffbeatChords builds its tones with CloseChord from chordFloor_. That value is kChordFloor (50, D3) unless a tune calls SetChordFloor. The only note it drops for a clash is one that Rubs reports as a semitone against the melody. Nothing checks the chord against the bass. barBass_ holds the bar's bass notes with their steps and lengths, so a passing or written bass note can sit a semitone under a held chord tone for the length of the overlap.

Raising the floor per tune only moves the problem around and thins every chord in that tune. I would rather drop the single offending note where it actually clashes and fix the floor at kChordFloor, so SetChordFloor and chordFloor_ go away. Any tune that still calls SetChordFloor will need its call removed. I add GrowlsOverBass(key, step, steps). It returns true only when key is below kLowRegister (62, D4) and some bar bass note overlaps the span from step to step plus steps. The interval must reduce to 1 or 11 mod 12, written with the double modulo so a key below the bass still folds correctly. Above D4 these intervals can pass as colour, so they stay.

Both skip sites in OffbeatChords need the new check with the right span. The two-note path sounds from beatStep plus offset for kBeatSteps minus offset. The full path sounds for two eighths when held, otherwise one. A test should put a bass note a semitone under a low chord tone and check that the tone is omitted, and check that the same interval at or above D4, or with no overlap in time, is kept.